When paused time is cut out of a recording that has a picture, the frames after a pause do not land on the same frame grid as the frames before it. Removing exactly the paused duration shifts every later frame by a fraction of a frame period. The schedule also restarts at the moment of resume, so the picture drifts off its original timing at each pause. What is wanted is for every pause to be left out as a whole number of frame periods, so the picture keeps its grid across pauses. Sound and recorded time should follow the same stretches so they stay in sync with the picture.

Today TPauseState answers pointwise questions about the paused intervals: PausedAt, PausedBetween, PauseEnd and NextPause. TCaptureContext and TWaveInput::Deliver use them to skip paused audio and to subtract paused time in RecordedTime. Each pause is removed at its exact length. Meanwhile the screen thread restarts its schedule at resume with StartSchedule and an immediate frame. The result is that frames after a pause sit at an arbitrary offset from the earlier grid. The cause is that the amount removed is not a multiple of the frame period.

My plan is to replace the four queries with one, Cuts(quantum). It returns the ordered list of [begin, end) stretches to leave out, each rounded up with ceil to a whole number of quanta (a length of 0 stays 0). A quantum of 0 keeps the exact pause. Lengthening a pause can push its end past the start of the next one. In that case the later pause begins at the earlier one's end, so the cuts never overlap and RecordedTime never subtracts the same time twice. An open pause becomes a cut from max(OpenSince_, previousEnd) to INT64_MAX. I prefer one list over keeping the old per-instant helpers with rounding bolted on, because every consumer needs the same adjusted stretches. Computing them in one place under the lock keeps audio, recorded time and the frame schedule consistent.

TCaptureContext::Cuts supplies the frame period from FrameRate when video is enabled, and returns nothing in keep mode. CutAt and RecordedTime then iterate the cuts, and Deliver takes its skip targets and next boundaries from them. The screen thread should stop restarting its schedule at resume and just check its due time, so it continues on its existing grid. The recording test should expect each seam to remove a rounded whole number of frame periods rather than the exact pause.